The cost budget screen chooses a plot by itself. When it opens or refreshes, it highlights the first plot and shows that plot's budget, even though the user never picked it. After a save, the inputs empty out and the plot stays highlighted. If the user then types new amounts and presses save again, nothing is saved and nothing is said.

The wanted behaviour:
- No plot is chosen until the user clicks one.
- A refresh keeps the plot the user picked.
- New amounts typed after a save are saved for the highlighted plot.
- Saving with no plot chosen tells the user so, keeps what they typed, and writes nothing.

Right now `refresh` keeps `m_shownPlot`, clears it and both inputs, and reloads the rows. It then sets a current index whenever any plot is listed: the kept plot's row, or row 0 when that plot is missing or was never set. That step is the auto-selection. `save` uses `m_shownPlot` as the only sign of which plot to save, and clears it after every successful save. So a second save with freshly typed amounts hits the early return and fails without a word, while the grid still shows the plot as highlighted. Other screens are moving the same way: they no longer force row 0 after a reload, and they use `requireRow` with a service message when nothing is chosen. I'll follow that pattern.

In `refresh`, I take the plot to keep from the grid's chosen row, using `hasChosenRow` and `currentValue(kPlot)`, rather than from `m_shownPlot`. The list has no row key, so the plot number identifies the row. I only restore the index when that plot is still listed, and otherwise leave nothing chosen. I restore it under a `QSignalBlocker`, probably so the row-change handling doesn't fire on top of the explicit `showBudgetOfCurrent` that follows. I stop clearing the inputs there as well.

In `save`, the plot comes from the highlighted row, not from `m_shownPlot`. The guards I need:
- An empty list returns silently.
- A press right after a save, with `m_shownPlot` empty and both inputs empty, also returns silently, so the budget just written isn't overwritten with blanks.
- With no row chosen, `requireRow` shows `CostService::noPlotMessage()`.

A refused amount still stays in its input.

Tests should pin down:
- Nothing is shown until a click, and `shownPlot` is empty.
- A second save of new amounts reaches the same plot, with no prompt and other plots untouched.
- Typing with no plot chosen and saving raises exactly that message, writes no `ys` row, and leaves the typed text.
- The refusal test now clicks a row first.